Filling the glossary texts should not require the whole main window state. Today the glossary filler takes the entire window object, even though it only touches the cached texts. Every page file that needs it therefore drags in the full window header. That couples text loading to the window and makes the filler awkward to call or test on its own. It should work from just the text caches.

Right now FillGlossaryTexts takes a MainWindowState reference, and it only reaches through f.texts to the five glossary strings: integer, decimal, fraction, ratio and geometry. For each one whose cached text is still empty, it fills it from its source function. Nothing else on the window is used. The header forward-declares MainWindowState, and the implementation includes main_window_state.h for this alone.

I'll make the parameter the TextCaches struct itself. The header then forward-declares that struct, and the source includes page_state.h, which probably holds it. FillTimeQuestionTexts already takes TextCaches, so this brings the two fillers into line. Its MainWindowState overload goes away. LoadGlossary is moving to a narrower TextLoadContext, so its call becomes FillGlossaryTexts(f.texts), and any other callers need checking. The behaviour has to stay exactly as it is: a non-empty cache is left untouched, and only empty ones are filled. A test should build a bare TextCaches with one glossary pre-set, call the filler, and check two things. The pre-set text is unchanged, and the other four now equal their sources.